Locale names that carry a modifier after the character set, such as "de_DE.ISO-8859-15@euro" or "sr_RS.UTF-8@latin", fail to resolve to a character set. The "@…" suffix should be ignored when identifying the set, so these locales report ISO-8859-15 and UTF-8 like their unmodified forms instead of falling back.

Today charset_of_locale_name takes the aliased name from os_locale_name, finds the first '.', and hands everything after it to UTLocaleBase::GetCharsetInfoFromLabel. For "de_DE.ISO-8859-15@euro" the label becomes "ISO-8859-15@euro", which the tables do not know, so the lookup fails and the caller probably ends up with the Latin-1 default. The modifier is not part of the set name, so I cut the label at the first '@' using strcspn and copy that many bytes into a local buffer with ut_strncpy before the lookup. Trimming in place is not an option because name points to const characters, and a copy of LOCALE_ENV_VALUE_SIZE bytes always fits since the source has the same bound. If the copy fails anyway, I return nullptr. Names without '.' still take the fallback_charset path.

Tests should pin "de_DE.ISO-8859-15@euro" to ISO-8859-15 and "sr_RS.UTF-8@latin" to UTF-8. They should also cover "de_DE@euro", which is aliased to a name carrying a codeset. Finally, "en_US.@euro" leaves an empty label, and the expected result is ISO_8859-1:1987.